When a stencil file that a program opens turns out to be a named pipe (FIFO) rather than a regular file, the interpreter probably blocks on the read or fails with an unclear error. It should instead fail promptly with error 75, "Path/File access error", naming the path and saying it is a named pipe (FIFO), not a regular file. A test should cover this.

The data-driven test for stencil loading builds a file set from the "e" pieces and pairs each variant of j.kvs with an expected error code and message. Most rows expect 9, "Subscript out of range", for counts of 0 or -32768, an empty stencil, and so on. The missing stencil row also expects 9, with "absent.kvs" as the name. No row covers a j.kvs that exists but is a FIFO. Opening a FIFO for reading usually blocks until a writer appears, so without a check the test would probably hang or give a confusing error, not a clean result.

The fix is probably a file-type check on the stencil path before it is opened for reading. I'd rather check the type than depend on open or read failing, since with a pipe they often don't fail at all. The test fixture needs a Fifo marker in Files so that it creates a named pipe instead of writing content, and that still needs a look. The new row should fix the code at 75 and the exact message, with %1 filled in by the directory, so the text reports the full path to j.kvs.